Message boxes raised by MesajKutusu make their sound inside the widget dialog code. A replacement UI seam, for example one used in tests, therefore gets no sound. The sound also ignores the message kind, so Custom messages beep too. Separately, a box opened from a child widget is not reliably centred over that widget's window. Sounds should depend on the kind, Custom should stay silent, and boxes should sit over the owner's window.

Right now WidgetUiSeam::messageDialog calls QApplication::beep() unconditionally while it builds the QMessageBox. That has two effects. Any other seam implementation never makes the sound, and the kind plays no part in it. I want the sound to be a seam operation with a default body: a virtual UiSeam::beep(MsgKind) that rings the platform bell for every kind except Custom. MesajKutusu then calls seam.beep(kind) just before seam.messageDialog. A test seam can override beep to record the calls instead of ringing. X11 and Wayland have only one bell, so the kind mainly controls Custom silence for now, but it leaves room for a sound theme. The login's error beep should probably also go through this hook, which still needs checking. The beep call inside messageDialog has to go, or the sound would play twice.

For the dialog parent, I want to pass owner->window() rather than owner itself, with nullptr when there is no owner. That way the box centres over the top-level window and not over a nested widget. Tests should check three things: one beep call per box for normal kinds, none for Custom, and a null owner still working.